Alert popups always open on the primary screen and use its whole area, so on a multi-monitor desktop they can appear far from the form the user is working in, and they can land under a taskbar or top panel. A popup should open on the screen of the active form (or else the main frame's), inside the area the panels leave free.

Right now ShowPopupMessage takes QGuiApplication::primaryScreen()->geometry(), or a fixed 800x600 rectangle when there is no screen, and passes it to PopupPosition. Only the form it avoids comes from the active window. That full geometry includes panels, and the primary screen need not be the one the user is looking at. I will work out the "avoid" condition once, up front. If another window is active, I take its screen; otherwise I take the frame's. I fall back to the primary screen, and then to the 800x600 default, and I use availableGeometry(). The same active window then gives both the screen and the frame to avoid, so the two always agree. The MainFrame test has to expect PopupPosition(f.screen()->availableGeometry()).

The real risk is in PopupPosition. Available areas and form frames are in desktop coordinates, so a screen can start at x=1920 or at y=40. I need to confirm that the corner and clearance math is done relative to the screen's own top-left and not the origin. The tests should cover these cases. A second screen to the right with nothing to avoid gives (2420,390). A form in its lower right pushes the popup to (1920,390). A form on the other screen is ignored. A screen with a 40-pixel top panel gives (500,390), or (500,40) when a form fills its lower part.